Updater packages are unpacked whole into memory, and the only size cap today is the 2 GiB blob limit. A small crafted or damaged zip can therefore inflate to gigabytes before anything refuses it. Entries should be capped at a size the vendor's programs actually need and refused as damaged before inflating, with a clear message. The package builder should refuse to produce anything the updater would reject.

ZipReader's kMaxEntrySize is 0x7fffffff, chosen only because a blob's size travels as a signed 32-bit number. extract compares the recorded size against it and fails with "too large". So a few-MB zip bomb can claim and inflate to nearly 2 GiB. That memory is held whole, then written out and stored in the database. I'll bound it by what packages really are. halvio.exe is tens of MiB and the benchmarks' largest package is 256 MiB, so `256 << 20` leaves ample room. A lower figure, or one tied to the blob type, would either break real packages or not bound memory.

The failure message should state the inflated size and the limit, so logs show why a package was refused. The existing test that expects "too large" has to change. Its 2 GiB claims should use kMaxEntrySize itself, with kMaxEntrySize + 1 at the boundary. The package builder should check the file size and content against the same constant. An end-to-end test should serve a real bomb and check that peak resident memory stays low. It should also check that the package is reported damaged, and that nothing is recorded or written.